When several threads in one process write the same target at once, a writer can fail even though nothing outside the process touched the target. Concurrent writers of one name within a process should each succeed, taking turns whole, and only an outside program should be able to change the entry between a writer's status check and its exchange.

Right now placingMutex is taken inside renameInsteadOf, so it covers only one try of the exchange. placeJudged loops over judgements. On each pass it calls giveBack and takeFinalAttributes against the first judged status, then tries the rename. Between passes the lock is released. Another thread of this process can then place its own file at the name, and the entry's status changes under us. Our next judgement then sees a change it has to report, and the write fails with an error. I want the lock taken once in placeJudged, before the loop, and held across every judgement. renameInsteadOf then documents that its caller holds the lock instead of taking it, since taking it again would deadlock on a non-recursive mutex. I also need to check whether anything else calls renameInsteadOf without placeJudged above it, and the header comment on Replaced should say the mutex is held.

A coarser lock around the whole write would also serialize the temp-file creation and data writing, which gains nothing. Placing is the only step that needs the lock. The concurrent-writers test should pin this down: every writer's every round succeeds, and it should record each failure's message per writer, not just a count, so that a failure shows what went wrong. The final content must still be one writer's content, whole.